One calendar click should make exactly one date change. Today the grid's follow-up move to the day's row can run the date change a second time and re-read the day files. A later click on that row's cell should also stay on the chosen day.

When the date changes, the main form moves the day grid to the matching row. That move goes through the grid's normal path in moveCurrent: it asks OnSelectCell and then fires OnClick, and the form's OnClick handler starts a date change of its own. The form counts nested runs in m_dateChangeDepth so the inner one can be told apart. Even so, the nested run is what re-reads the day files, and the counter makes the flow hard to follow.

I'll split moveCurrent so the actual placement, placeCurrent, can be called alone. I'll add setRowQuietly, which places the row without asking OnSelectCell or firing OnClick. It still closes the editor and keeps the typed text. It throws EListError for an invalid row and does nothing if the row is already current. The date change then becomes a set of ordered steps (readNextMonth, leaveMonth, leavePages, loadDate, showDate) around a DateChange struct, and m_dateChangeDepth goes away. The status and month-label helpers, including statusText here, fold into those steps, so this file no longer needs the DayTexts include.

Tests should pin down three things:
- The day file is opened once per click.
- OnClick is not called during the quiet move.
- The row ends up on the day, and a later press on that cell keeps the calendar on it.